Drawing a stamp rectangle on the wide path costs more than it should. For every pixel of every row it filters the texture from scratch, gathering texel pairs and blending along the columns, then between rows. Neighbouring rows mostly read the same texture rows, so most of the column filtering is repeated. Large magnified or minified stamps are drawn this way all the time. I want rectangles drawn noticeably faster, producing the same pixels as before: the same taps, rounding, edge clamping, one or two levels, and short last groups of columns.

Today drawRectWide walks the rectangle row by row. For each group of eight columns it calls drawRectLanes, which masked-loads the column taps and runs filteredAtLanes against that row's two texture rows and their weight. With two levels it does the same on the second level and lerps the two. The whole bilinear filter, gathers included, is rebuilt for every pixel of every row. The column taps never change from row to row, and the rows' taps only pick among a small band of texture rows. So the horizontal pass can be done once per texture row that any row touches, and each pixel then only needs a vertical lerp.

For each level I'll scan rowTaps for the lowest and highest index. The range runs from the lowest to one past the highest, because a tap blends its index with the row after it; a clamped tap sits at side-2 with weight 256, so the row after it still exists. Each of those texture rows gets filtered along the columns into a thread_local buffer. Its row stride is count rounded up to a multiple of eight, so whole eights can always be stored and loaded. The draw loop then lerps two buffered rows by the row's weight, lerps the levels by levelWeight, and blends. Full eights use plain loads and stores, and only the tail keeps the masked ones.

The column pass is where most of the cost goes, so gathers should be avoided there too. When the eight taps of a group span at most fifteen bytes from their lowest index, one unaligned sixteen-byte load covers every pair. A pshufb can then lay each pair out as two zero-extended 16-bit words, and madd with precomputed (256 − w, w) factors does both multiplies and the add. The shuffles and factors depend only on the columns, so I'll build them once per level. A short last group repeats its last tap so that its unused lanes stay in range. If any group reaches wider than that (steep minification, more than about two texels a step), I'll fall back to a 32-bit gather of each pair plus lerpPairs. In the tail there, the mask zeroes the unused taps, so they read texel 0. The result has to round the way the old per-pixel filter did, (sum + 128) >> 8. I still need to check this against the scalar path.

The sixteen-byte load reads past the pair it needs, so the texture must allow that. kPadding in StampMipLevels has to grow from 4 to 16, and the StampRect comment on texels should say that sixteen bytes are readable from any texel. Callers that build texels some other way probably need a look.

While I'm here, multiplyLanes can use _mm256_mullo_epi16 instead of the 32-bit multiply. Both operands are below 256 in the low word of each lane and zero above it, so the product fits in sixteen bits and the high words multiply to zero.

The test should compare every pixel against one worked out alone from its taps over random texel bytes, so that a wrong read shows up. It should cover taps closer than a texel apart, taps wide enough to force the gather fallback, taps running backwards, taps clamped at the edge, one level and two, and every column count from 1 to 21 so that each tail length is hit. The destination should sit inside a larger buffer so that any write past the tail gets caught.